The callsign check window looks wrong on screens set above 96 DPI. The program is marked DPI aware, so Windows no longer stretches its windows. The dialog template's controls and font grow with the DPI, but the sizes the code gives in pixels stay at their 96 DPI values. These are the gap between the boxes and the list, the default window size and the default column widths. At 150% the list covers the boxes and the window opens too small. Sizes set in code should scale to the window's DPI, while widths and heights the user has stored should come back exactly as they were left.

Right now `CallsignCheckDialog` takes every size straight from constants. `OnSize` places the list at `kListTop` (50 pixels). `RestorePlacement` starts from `kDefaultWidth`/`kDefaultHeight` (918 by 547) and falls back to them when `MonitorFromRect` finds no monitor. `SetupColumns` uses `QsoColumns[i].Width` when there is no settings store. When there is a store, it calls `ReadInt`, and for a missing key that returns a default which is also in 96 DPI pixels. Under a DPI-aware manifest, all of these come out too small next to the template's scaled controls.

The fix is to scale every 96 DPI number at the point where it is used, by the DPI of the window. The shared framework now provides `WindowDpi` and `ScaleToWindowDpi`. They fall back from `GetDpiForWindow` to the system DPI, so they still work on Windows 7.

Stored values need more care. A width the user dragged to was recorded in real pixels at that time, so it must not be scaled again. Only the key's default needs scaling. Wrapping `ReadInt` in a scale call would get this wrong, because it cannot tell a stored value from a default. For that reason I use the store's `ReadSize(key, dpi)`. It returns the stored value unchanged, or the default scaled to the given DPI. I apply it to "HIGHT", "WIDTH" and each "COLUMN%d". "TOP" and "LEFT" stay on `ReadInt`, and so do `kDefaultLeft`/`kDefaultTop`. Those are screen positions, not sizes, and 100,100 is fine at any DPI. I'll add comments saying that constants here are written for 96 DPI and that the default position is not scaled.

There are a few edge cases. `RestorePlacement` reads the DPI once and reuses it for the defaults and the stored sizes, but the no-monitor fallback reads it again through `ScaleToWindowDpi`. In the no-monitor fallback I still scale the defaults, so a window stored off-screen reopens at a size that fits the current DPI. `WindowDpi` falls back to `SystemDpi` when `GetDpiForWindow` is missing or returns nothing, so the result stays consistent.

The tests should run at the DPI of the test prefix and compare against a helper that scales 96 DPI values by `SystemDpi`. They should check that the list top equals the scaled 50, and that the default window size and column widths are scaled both on screen and in the ini written at close. A prefix at 96 DPI has to give exactly the old numbers. A separate test should confirm that the dialog really runs at the prefix's DPI and that its template font scales, so the scaled constants line up with the controls.